The generated report is in Italian, but the numbers inside its drawings still use a decimal point, for example "1.136 W/m²K". That looks wrong to an Italian reader. Figures should write decimals with a comma, as the rest of the document does. The document should also be able to carry the designer's name from the project header.

Today registra_figura runs the drawing on a TelaRegistro and stores the recorded calls in the Figura exactly as they were drawn. Text with numbers therefore reaches the document in whatever form the drawing code used, which is the point format. I could change every drawing routine to format numbers differently. But those routines also draw on screen, where the point may be expected. The recorded calls are a single choke point that every document figure passes through. So I'll post-process them there with virgola_decimale: for text calls only, a '.' with a digit on both sides becomes ','.

Requiring a digit on each side leaves sentence-ending periods, a leading ".5" and a trailing "3." untouched. Version strings like "1.2.0" inside a figure would also be turned into commas, but that is probably acceptable. The programma field in the header is not a figure, so it stays as it is. A test should pin "1.136" to "1,136", leave "fine." alone, and leave non-text calls unchanged. Separately, I'm adding an autore string to Documento, empty when the designer is unknown. Its writers and readers still need checking.